Opening Properties on the directory a panel lists (from the right-click menu on a panel's free area) should work the same as it does for entries. That window belongs to no panel, so pressing OK must still apply the attributes without treating the window as bound to any panel's entry list.

In AttributeChange::apply the window is always bound to a panel. It checks host_.panelDir(panel_) == dir_ for two things: to decide whether the panel's tagged entries count, and, after the write, to push the new attribute into the panel's matching entry via setEntryAttr. The directory-properties window has no panel entry behind it. The header is gaining the wording that panel 0 means "an entry of no panel". With panel_ at 0, asking the host for that panel's directory or entries is meaningless. It could even match by accident, and then tagged files in some panel would get attributes they were never meant to get.

I guard both checks with panel_ >= 1, so an unbound window never reads tags and never touches a panel's list. A separate flag would also work, but that only duplicates what the panel number already says, and the finish path uses the same panel_ >= 1 test. The write to the entry itself, and entry_.attr, still happen as before. A test should open a window with panel 0 on a directory that some panel also lists, with entries tagged, and check that OK changes only the directory and leaves the tags and panel entries alone.